The picture readers are written against the PDF writer's own types. Their description of an image source, file identity, data sinks and outputs, image format, JPEG checks and deflater all live in the PDF writer's namespace and headers. Yet these are about reading and carrying pixels, not about writing PDF. Reading pictures should not depend on the PDF writer this way. The shared image handling should sit in its own place that both the readers and the PDF writer use, with no change in how any picture is read, spooled or printed.

Today every reader declaration names the PDF writer's namespace directly. `pageOf` takes a `std::shared_ptr<const pdfwriter::ImageSource>`. `DecodedImage` derives from `pdfwriter::ImageSource` and overrides `format`, `writeData`, `copyDeflated` and `writeSoftMask` using `pdfwriter::ImageFormat`, `pdfwriter::DataSink` and `pdfwriter::DataOut`. Every `load*` entry point, `addFrames` and the `BytesDecodedImage` constructor take a `pdfwriter::FileIdentity`. The `readWhole` overload fills `pdfwriter::JpegFileImage::Bytes`. The implementation files go further: they include the writer's deflate and JPEG headers, spool through `pdfwriter::Deflater` and `pdfwriter::filteredRowBytes`, and check JPEGs with `pdfwriter::checkJpeg`.

None of these types has anything to do with laying out a PDF. They describe a picture's samples, where its bytes come from, and whether the file is still the one that was checked. Because they sit under the writer, the readers are tied to it. Anything that wants to decode or check a picture inherits a dependency on PDF output. So the image pieces move into a namespace and header directory of their own, `imaging`. The readers then name `imaging::ImageSource`, `imaging::FileIdentity`, `imaging::DataSink` and the rest, and include `imaging/deflate.h` and `imaging/jpegfile.h`.

I considered a lighter route: keep the types where they are and add a namespace alias, or `using` declarations in the readers' header. That would hide the dependency without removing it. The readers would still include the writer's headers, and two names for one type would linger. I also considered moving only `FileIdentity`, the piece most widely passed around. But `ImageSource`'s interface refers to the format, sinks and outputs, and the JPEG and deflate helpers travel with them. A partial move would leave the same tangle. Renaming everywhere is noisier, but the result states the real dependency.

The change must not alter behaviour, so the overrides are where I need care. `format`, `writeData`, `copyDeflated`, `writeSoftMask`, `description` and `stillAsChecked` must still match the base class exactly once it lives in `imaging`. The same holds for `CompletedJpegImage`'s `copyData`, which now takes an `imaging::DataOut`, and `grey`, which now returns `imaging::GreyImage`. The `override` markers make a mismatch a compile error rather than a silent new virtual, which is what I want. The default arguments on `loadOther` (`xDpi = 0`, `yDpi = 0`) stay as they are. The private members also move to the new type: `m_identity`, the `Spooled` entries' `identity`, and `SpoolFile::keep`'s use of `FileIdentity::ofDescriptor`. Otherwise copies and comparisons would cross two unrelated types.

Beyond this header, the decoded-image, JPEG and TIFF implementation files need their includes and qualifications changed the same way. `OpenTiff` and `OpenedPage` hold and compare `FileIdentity`, and `wholeButForItsEnd` and `jpegFault` use `JpegInfo` and `JpegStatus`. The PDF writer itself will have to consume the types from `imaging` too, and the build description probably needs the new directory as a library or source group. That still needs a look. So does any other reader file, such as PNG, HEIF or WebP, that names the old namespace.

For testing, the main guarantee is that nothing but names changed. The existing reader tests should pass unchanged. A JPEG lacking its end-of-image marker should still be completed with `0xFF 0xD9`. A decoded picture with alpha should still spool both its samples and its mask deflated, and remove them after copying. A TIFF page whose file changed since it was checked should still be refused. It is also worth checking that the readers' library links without the PDF writer's objects, since that independence is the point of the move.